When a drive is measured again, its cache is replaced, and nothing remains of the earlier result. Users cannot see which folders grew or shrank since the last measurement, or which files appeared, vanished or changed size. The program should keep the previous measurement of each drive. The command-line tool should have a `changes` command that compares that previous measurement with the current one for a drive or a folder below it. It should rank the differences and support scripting, which matters when someone wants to find out what filled a disk between two scans.

Today the command-line tool can report on the current cache of a drive: its folders, types and rankings. Each new measurement overwrites the cache. Other parts of the work now keep the old cache, file index and volume note in a "previous/" folder inside the data folder before the new cache is saved. What the CLI lacks is a command that reads both measurements and prints the difference. It also lacks a line in `paths` telling the user where those kept files live.

I'll add `RunChanges`. It takes one target plus `--top N`, `--by size|occupied|files` and `--files`. The options are parsed the same way the neighbouring commands parse theirs: a positive integer for `--top`, a fixed word set for `--by`, and unknown `--` options rejected. `--files` together with a `--by` other than size is refused, because the file comparison only knows sizes. The target must accept a folder that no longer exists, since asking what happened to a deleted folder is a natural question. So I try `ImportedFolder` first and then `ResolveFolder` with its existence check off, rather than reusing the stricter path resolution the other commands probably rely on.

Next I map the current cache and check its header with `HeaderStart`. If that fails, the drive has not been measured, and the message names the cache file. The previous measurement then comes from `LoadPrevious`, which returns one of four states. I want each failure to read differently. For "none", the hint depends on `Global().KeepPrevious`: either measure again, or note that keeping is switched off in the settings. "Damaged" and "another drive" add the fault line number when there is one. All of these exit with status 1, as the help text promises. This is why `LoadParameters` must run before the lookup: without it the setting would not be read.

Scoping works by prefix. A bare root like "C:\" compares the whole drive, so anything longer than three characters becomes the `below` filter. In folder mode, `CompareMeasurements` builds the list and `RankChanges` orders it by the absolute change of the chosen key. Ties are broken by path, and the list is cut to `top`. Each line holds the path and then six tab-separated fields: size before and after, occupied size before and after, files before and after. A field is empty when the folder did not exist on that side. Empty fields are easier to script against than a zero that would be mistaken for a real empty folder. In file mode both indexes are opened against their own headers, and a missing or stale index is reported with its reason. `CompareFileIndexes` yields path, old size and new size, again with blanks where a file was absent.

The help entry in `kCommands` has to describe all of this, including the column order and the exit status. `RunPaths` gains a "previous measurements" line built from `platform::PreviousMeasurementFolder()`, so users can find the kept files.

For tests I want to pin down several things. Folder rows should have exactly six fields, with blanks on the side where the folder is absent. Ordering should follow the `--by` key, with ties by path, and `--top` should truncate. A deleted folder must still be accepted as a target. `--files` combined with `--by occupied` must be rejected. Each `LoadPrevious` outcome should give exit status 1 with its own message, including both wordings of the "none" case. Finally, the `paths` output should include the new line.